The catalogue and test sources use no single layout. Some small helpers sit entirely on one line, others use full braces. Several statements run well past the line width the rest of the code keeps to. One function signature even ends in a trailing space. When a file is reformatted with the project's formatter, diffs pick up unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the formatter's output so a later formatting pass changes nothing. Behaviour, queries and results must stay exactly as they are.

In this file, db() and storedText() are written as one-line bodies, while everything else in it uses braces on their own lines. Several calls run long on a single line: the dividers query in dividers(), the scalar calls in albumName() and albumPhotoCount(), the updateAlbum calls in renameAlbum() and setAlbumImage(), and the AlbumPhoto initializer in albumPhotos(). The moveAlbum signature also carries a stray trailing space. None of this is a bug. It is style drift from the formatter, and it will keep showing up as noise whenever someone saves a file with format-on-save turned on.

The cause is that these files were written or edited without running the formatter. The style it applies puts short function bodies onto their own braced lines instead of allowing them on a single line. It breaks long expressions at a column limit. It continues call arguments under the opening parenthesis, and it splits method chains before the dot. The sibling catalogue files and the test helper file show the same drift in helpers such as db(), storedText(), criteriaFields(), rangeTexts(), nullIfEmpty(), idText() and addOccasion(). So the sensible approach is to run the formatter across all of them in one go, rather than fix this file alone and leave the others to churn later.

I could instead change the formatter configuration to allow short functions on a single line and a wider limit, which would keep the current one-liners. But the existing code isn't consistent even under that rule: the long lines would still overflow. Besides, the bulk of the project already follows the expanded style. Moving the code to the tool is less friction than moving the tool to the code, and it is mechanical, so there's no judgement to review line by line.

What I need to watch is that only whitespace moves. The SQL text inside QStringLiteral must not be re-split in a way that changes spaces within string literals. The formatter never edits literal contents, and where the sibling file already has adjacent literal pieces they just get re-indented. Chained calls like db().scalar(...).toString() become db() then .scalar(...) then .toString() on separate lines, with the same meaning. The condition in the AlbumPhoto initializer, both value columns being non-null, keeps its exact form; it just wraps onto a continuation line.

Other files change alongside this one. These are the album criteria and card modules and the test helpers, all in the same pass. Probably any remaining sources in the project want the same run so that a project-wide check comes out clean, but that still needs a look.

For testing, there is no behaviour to pin. The existing catalogue and test suites should build and pass unchanged. Beyond that, running the formatter in check or dry-run mode over these files should report no differences afterwards. That is the real guard against the drift coming back, and it would be worth wiring into CI if it isn't already.